The command test for making the definition text re-checks, row by row, how the batch file's name is derived from the chosen name: the proposed name, another name, a five-letter extension, a bare four-byte name and a full-width name. Those naming rules are probably already pinned where the names are computed, so this copy only adds upkeep: a change to the rule means editing two places. The command test should keep only the command's own job. After the user picks a name, it writes the text and its batch file, the batch names the text, and it reports completion once.

Today `batchNameIsDerivedFromTheChosenName` is data-driven. For each `chosen`/`batch` pair it answers the file dialog with the output directory plus the chosen name and clicks `cmdText`. It then compares `w.out.Entries()` against the two expected names, sorted with `std::sort`. It reads the batch and looks for `< chosen >`, but only when the name's Latin-1 and UTF-8 forms agree, because the batch bytes are CP932. Finally it checks for a single `kDone` information message. Most of this exercises the naming rule, not the command. Edge rows like "abcd" giving "Build.bat" or "data.text" giving "data.Build.bat" belong with the name computation. I believe that lives in definition_text_test.cpp, but I still need to check that every row is covered there before dropping it here.

I'll replace it with one plain case, `okWritesTheTextAndItsBatchFile`. It answers with `w.out / "foo.txt"`, expects exactly "foo.txt" and "fooBuild.bat", and finds "< foo.txt >" in the batch. The message check stays as it is. With an ASCII name, the CP932 guard is no longer needed. The literal expected vector is already in `Entries()` order, since '.' sorts before 'B', so the sort goes and so does `<algorithm>`. A short comment will point readers to where the names themselves are tested.

The same trimming applies elsewhere. The write-fault test also drives pelvaro-cli and checks its exit code and stderr, which cli_test.cpp should own. Dropping that lets `ExpectWriteFailure` lose its line-ending parameter and lets the cli and sstream includes go. The byte-by-byte ChainWalk check in the large-archive test is the walker's own concern, so it and its include can go too. Whether the walker's own tests already cover that case still needs a look.